Numeric character references that are out of range get misleading errors. "&#1114112;" is reported only as an incorrect reference, with no word that it lies past U+10FFFF. A reference with many digits, such as twenty nines or a hundred thousand hex F's before the ';', is reported as a stray "&" that should be written "&amp;". That is plainly wrong and sends the user looking in the wrong place. Any numeric reference above U+10FFFF, however many digits it has, should be reported as out of range, with an overlong reference shown shortened in the message.

Today appendReference looks for the ';' only within kLongestReference plus one bytes of the '&', and kLongestReference is 12, the length of "&#x0010FFFF;". A numeric reference whose ';' lies further away is never seen as a reference, so it falls into the stray-"&" error. One that does fit is parsed, and a value past the range gets the generic "niepoprawne odwołanie do znaku" message, the same one used for &#0; and surrogates.

I will not simply raise the window. Any fixed bound still misfires for a longer run of digits, and scanning far ahead for a ';' would hand an unrelated ';' to named references. So when '#' follows the '&', I will read digits one at a time, decimal or hex after 'x', for as long as they run. Once the value passes 0x10FFFF I will clamp it to 0x110000 and set a tooLarge flag, so that 100000 F's cannot overflow char32_t or wrap back into range. Only if at least one digit was read and a ';' follows do I treat it as a reference. Too large gives the out-of-range message, showing at most 16 digits and then "…;". Zero and surrogates stay "niepoprawne". A valid code point then has to pass the Windows-1250 check, or it gets the "nie da się zapisać" message. Anything else falls through to the old bounded path, which keeps its named-reference handling.

The tests should pin down these messages. &#1114112; and a 20-digit decimal reference are out of range, the decimal one shown cut to 16 digits. A 100000-digit hex reference is out of range and cut the same way. &#x10FFFF; fails the Windows-1250 check. &#12a; and &#; are incorrect references. &#65 with no ';' is still a stray "&". &#0; keeps its message.